An answers file for the silent run rejects any Folder that holds "$(", so a folder such as "$(DELPHI)\Components" cannot be given. That is exactly how the setup page itself shows folders. Users who copy a path from the page, or who want a path that follows the IDE, get a bad-command-line error. A folder that starts with a named IDE macro should be accepted. A macro anywhere else, or a malformed one, should still be refused with a clear message.

Today FolderProblem refuses any folder that contains "$(" before it looks at anything else. It then requires a drive letter, a colon and a backslash, checks each character after the drive for control characters and for <>:"/|?*, and rejects an empty folder name ("\\"). This is right for plain paths. For macro paths the only answer is "holds an unresolved macro", even though the page writes folders that way.

I want to accept a single macro only at the very start: "$(" followed by letters, digits or underscores, then ")". After that the folder either ends or goes on with a backslash. The answers file cannot know which macros the IDE defines, so that check belongs to the run (AnsweredFolderProblem). Here I check only the form. To avoid a second copy of the character and empty-name checks, I replace the macro with "C:" and check the result as an ordinary path. A bare "$(X)" becomes "C:\", so it passes the drive test. A missing close bracket, an empty or odd name, or text glued to the bracket ("$(BDS)Source") is refused with a message naming $(DELPHI)\Components as the form. A "$(" left anywhere after the macro is refused as a macro that does not stand at the start.

The comment in the answers-file header has to describe the new rule. Tests should cover several cases. A valid macro folder should load. An unclosed bracket and a missing backslash after the bracket should each be refused. A bad character after the macro should give the usual character message. A macro in the middle should get the new message. The test that loads a bad file needs a different bad folder, since a macro folder no longer fails.